The fix estimator treats every bearing alike and sizes its region from a fixed 5-degree error floor. As a result, a good unit's tight bearings still yield a needlessly large region, while a poor one's bearings count as much as a clean one's. A DF antenna turned on the vehicle skews every bearing by the same amount, and nothing detects or reports that. When the bearings barely cross, or the fix could as well lie ahead, the estimator still gives a result when it should tell the operator to drive across the bearings.

The wanted outcome is this. The DF unit's quality figure weighs each bearing. The region follows the actual scatter. A constant bearing offset is estimated when the geometry allows it and shown on the label. Hopeless geometry is reported as such.

Today a bearing carries only observer, azimuth and the operator's exclusion flag. The estimator's sigma floor is 5 degrees, so exact or tight bearings never shrink the ellipse below that. The only failure reasons are fewer than two bearings, nearly parallel lines and a fix behind the observers. The DF unit sends a 0–9 quality figure that we drop. I'll add a quality field defaulting to -1 and expose qualityWeight. That weight treats a bearing's error as 1 + 0.25·(9 − q) times a quality-9 error, so q5 weighs a quarter and a missing figure counts as 9. Declaring the weight in the header lets the tests and the estimator agree on one rule.

For the scale, I'll take sigma from the residuals with a half-degree floor, since whole-degree readings are never better than that. I'll keep 5 degrees only as the nominal value for two bearings, which can't say anything about their own error. I'll report sigmaDeg in the result so tests can pin it: exact bearings should give exactly 0.5. The constant offset is the subtle part. It is indistinguishable from shifting the fix unless the observers surround the transmitter. So I estimate it only when its variance stays within a bounded inflation of the known-position case, with enough bearings and a sane magnitude. The region then absorbs its uncertainty. The result carries offsetEstimated, offsetSignificant, offsetDeg and offsetSdDeg, and the label names the offset only when it is significant. The label also has to switch to feet for sub-tenth-mile regions.

I'll add a "DRIVE ACROSS THE BEARINGS" reason for regions too large or fixes ambiguous ahead of the newest observers. For comparison I'll also expose angularMlFix, a non-robust iterated angular least-squares fix. Tests should cover several things. Driving toward the transmitter must not produce a spurious fix behind. The scale must track the scatter. The offset must be recovered when the observers ring the transmitter. Quality must weigh the bearings. A ring of observers must keep the region small. The label must show the small region and the offset.